Our sources include headers by bare file name, such as "port_host.h" or "event_wait.h". That only resolves because the build puts many directories on the include path. We want every include to name the header by its path from the source root, so each one is unambiguous and the include path can shrink.

This test file and many others include headers like "port_host.h", "event_wait.h", "recording_driver.h" and "stop_switch.h" by bare name. That works only because the build adds each directory to the search path. As a result, two headers with the same name in different directories could clash, and no reader can tell where a header lives. I am changing the includes to root-relative paths: engine/host/port_host.h, engine/functions/event_wait.h, engine/functions/stop_switch.h, engine/datastore/recording/recording_driver.h, and engine/tests/port_access.h and port_test_support.h. I am using the tree layout rather than adding per-directory include paths, because the layout already records where each header lives.

Each file's own header stays first. The remaining includes are re-sorted alphabetically by their new path. Header guards that encode the location need to match it, for example ORVIK_ENGINE_CONSOLE_RELAY_SERVER_H_. The build's include directories probably need trimming down to the source root, and the CMake files still need a look to confirm that. No behaviour changes, so the test is a clean build plus the existing test runs passing unchanged.